The solver's randomized tests check that required constraints hold after constraints are added or their constants are moved. Nothing checks that the solution stays optimal after constraints are removed. If a higher-priority optional constraint is removed, a lower-priority one it was holding back should be free to improve. If the solver keeps a stale, suboptimal point instead, layouts settle wrongly after edits and no test notices. I want randomized coverage asserting that after every removal the solver reaches the same optimum a freshly built solver reaches for the remaining constraints.

The existing random-system test seeds a RandomSystem, adds between 5 and 30 constraints, and splits them about half and half between optional ones and required ones that hold at the system's chosen point. It keeps the constraints the solver accepts and swallows UnsatisfiableConstraint for the rest. It then replaces constants and checks that required constraints still hold. That covers feasibility, not optimality. A removal path that forgets to re-optimise the objective would pass every current test. Such a path would leave lower-priority error variables where a removed higher-priority constraint pinned them. I don't yet know that the solver does this. The test is meant to find out and to keep it from happening.

The new test needs the same setup loop. So I'm moving the add-and-collect code out of RandomSystemsHoldThroughReplacedConstants into a shared helper that returns the accepted constraints. The old test then calls the helper, and its behaviour stays the same.

Comparing variable values directly against a fresh solver would be wrong. Two optimal solutions can tie and still put variables in different places. What the solver actually minimises is the violation of optional constraints, taken lexicographically by priority, highest first. So I measure that. For each optional constraint I add its miss to a map keyed by priority and ordered with std::greater. An Equal constraint misses by the absolute value of its expression. A LessOrEqual constraint misses by max(0, value). A GreaterOrEqual constraint misses by max(0, −value). Required constraints, those at or above kPriorityRequired, are skipped. Equal maps mean equally good solutions. I compare each priority within kTolerance. Both maps are built from the same constraint list, so their keys match and map::at is safe. This needs the map header; std::abs and std::max probably already have their headers, but that is worth a glance.

Each iteration of the test does five things in order. It removes a random constraint from the solver and from the list. It calls updateVariables. It records the miss. It builds a fresh solver from what is left and calls that solver's updateVariables. It records the miss again. The two solvers share the same Variable objects, so the first miss has to be read before the fresh solver overwrites the values.

On the next iteration the original solver writes its values back. I should check that updateVariables writes every variable it tracks, not only the ones it thinks changed. Otherwise a leftover fresh value could hide a discrepancy.

Adding to the fresh solver should never throw. Optional constraints cannot be unsatisfiable, and every remaining required constraint holds at the system's point. If adding does throw, that is itself a bug worth surfacing. The loop stops when one constraint remains. I use ASSERT_NEAR so the first divergence ends the test. The message carries the seed, the priority and the number of constraints left, which makes a failure easy to reproduce across the 300 seeds.